In the bridge/river/valley relation window, the area that should show the valley cross-section laid over the bridge cross-section is still a blank picture. Both "Plot the Cross-Sections" and "Print the Plot" stop after the data checks. On screen you only get the skew-angle sketch, and printing produces nothing at all. The window should draw the overlay of the two sections on screen and send that overlay to the printer, using the relation it has just checked. The skew sketch should stay screen-only. Until this works, users cannot see or print how the valley and bridge sections line up.

Right now `UCBridgeValleyXPlots1` is a plain `PictureBox`. `ClearData` calls `Cls()` on it, and `PlotOrPrint` only has comments where the overlay setup and drawing should go. After the checks pass, the code builds `brv`, gives it `setVXSection(xValley)` and `setBXSection(xBridge)`, and draws the angle sketch when `!toPrinter`. Nothing ever reaches the overlay. The header comment says this is deliberate: it waits for the valley-over-bridge control. Now that the profile plot control exists, I can swap it in.

I will make the member a `UCBridgeValleyXPlots` in both the header's forward declaration and the constructor. It keeps the same object name and `kit::Place` geometry, so the layout does not move. In `ClearData`, `Cls()` becomes `ClearThePlot()`, matching `UCBridgeRiverPlot`. In `PlotOrPrint` I will hand over the checked `brv` and turn off the water-surface line. That means `setPlotWSLine(false)`, `setWSValleyElev(0)`, and empty design discharge and return period, because this window plots geometry only. Then I call `setToPrinter(toPrinter)` and `PlotTheData2()`. Unlike the sketch, the overlay runs in both modes, so I will not put it inside the `!toPrinter` branch. Setting ToPrinter every time matters. If I don't, a print followed by a screen plot could leave the control still aimed at paper.

I could keep the PictureBox and draw the overlay from the form myself. That would duplicate what the profile control already does with a `BridgeRiverValley`. Passing the relation object directly also keeps the elevation offset and both sections together in one place. I need to check that the control copes with a `brv` whose sections were only just set. It probably reads them when it plots.

The plot-command test should redirect the overlay to a screen surface and a paper surface, and redirect the sketch to its own surface. Printing should give exactly one end-of-document on paper, with no messages and nothing drawn on either screen surface. Plotting should then draw lines on both surfaces, leave `ToPrinter()` false, and add no extra paper document. The test should also confirm the handed-over relation has both sections and the expected elevation offset, -0.5. The shared fixture's bridge section probably needs its low point adjusted so that offset comes out as that exact value.